Replacing a cached model repository by linking or copying from a referenced cache is not crash-consistent today. If the worker is killed partway through, the destination can be left half-replaced, or left without its ownership mark so that later publications refuse it. A FIFO or link left at the staging identity can also stall or mislead the copy. What I want: a kill at any point leaves either the old or the new complete repository, or a whole old one that the next run restores. The next run must finish cleanly, and a first-time destination must stay owned. Planted entries must be ignored, never waited on or followed.

The copy and link path stages a tree next to the destination, flushes it, and renames it into place. The tests in this file cover linking falling back to copies across filesystems and cancellation. None of them cover a process killed in the middle of a replacement. None cover a destination that was created but never got the caller's ownership marker. None cover odd file types sitting where the staging identity file should be. Those are the holes I want closed, alongside the implementation work in the copy and publish modules.

The root issue is that replacing an existing repository is a multi-step operation. With an atomic exchange rename, the destination flips from old to new in one step. Without it, the old tree first moves aside under a replaced suffix and then the staged tree is renamed in. Between those two renames the destination name does not exist at all. The design I am going with accepts that gap instead of trying to hide it. The old tree sits aside, whole, and the next run moves it back before doing anything else. I considered always relying on the exchange. Filesystems that lack it still need a path, though, so both modes must be exercised. That is why the test flips the mode with set_rename_exchange_ForTest and kills at named stages through set_link_stage_hook_ForTest.

For the kill test, each case fixes a stage and the revision the destination must hold afterwards. In exchange mode that is old at "flushed" and new at "exchanged". In aside mode it is old at "flushed", new at "renamed", and at "moved_aside" the only requirement is a resolved snapshot under the replaced suffix. Each case starts from a destination holding kOtherRev and runs the link in a child that raises SIGKILL at the hook. It then checks the surviving state and reruns the replacement in the same mode. After the rerun, the copy must be complete and neither the staging-tmp sibling nor the replaced sibling may remain. Right after the rerun, I reset exchange to true so later cases start from the default.

Ownership is the second edge. If the kill lands after the rename but before the caller writes its marker, the new repository would look foreign to later publications. The implementation marks the staged directory as pending ownership before it becomes the destination, unless the destination is already marked. The test starts from an empty leftover destination, kills at "renamed" in aside mode, and asserts that the result has a resolved snapshot and counts as owned through has_ownership_marker.

Third, a FIFO or a symlink at .mrvn-staging-revision inside the staging directory must count as no identity at all. The copy should reset staging exactly once, reporting one StagingReset event, and must not block opening the FIFO or trust a link that points to a file holding a valid revision. A blocking open would hang the suite. So a watchdog thread waits up to 600 ticks of 100ms, then opens the FIFO's write end non-blocking to unstick it, and sets a flag the test asserts stayed false. The test also checks that the stale file from the old staging tree does not reach the destination.

Besides this file, the copy module needs the hub-relative renames, the pending-ownership write, and the test hooks. Probably the shared kReplacedSuffix and the pending-mark helpers live in plan_publish, so I include that header here. The POSIX headers for raise, open and close come in with std::thread and std::atomic for the watchdog.